The relabelling code is part of the generator algorithm core, yet it reaches into the services layer. It reads the settings flags, calls the console tracer, and, when running as a child process, prints the fix-semi-determinism failure message and exits the process itself. The core should not depend on console, settings or process control. It should report failure through its returned status and leave printing and exiting to the callers, so it can be reused and tested without that layer.

Today fix_semi_determinism checks debug_flag before each FIX_SEMI trace line through debug_trace. When k reaches FRESH_EVENT_LIMIT it returns relabel_status::fresh_events_exhausted, but if child_flag is set it first prints FIX_SEMI_FAIL_MESSAGE, flushes stdout and calls std::exit(1). That is why the file includes services/console.h, services/settings.h, cstdio and cstdlib. The other core files follow the same pattern: the isomorphism search, check_transition_lists, projection, minimize and higen all gate traces on debug_flag or exit early in child mode. So I'm moving them all together onto one core-side hook header, des/core_hooks.h, which offers a core_trace call.

In this file the trace becomes an unconditional core_trace call. The debug gating now has to live behind the hook, and I need to confirm the hook actually does that check. The exhaustion branch collapses to a plain return of fresh_events_exhausted, and the now-unused includes go. The message constant stays defined here, probably so a caller can print it. I still have to look at every caller of fix_semi_determinism and make sure that, in child mode, it prints FIX_SEMI_FAIL_MESSAGE and exits with status 1 when it gets that status. Without that, the child-process protocol would silently change. A test should drive a generator past FRESH_EVENT_LIMIT with child mode set. It should check that the function returns fresh_events_exhausted rather than terminating, and that the caller still emits the same message and exit code.